The trace format only lists windows on the screen, so a window built ahead or closed leaves no record. The floor replay has to guess what such a window holds by reading ahead through the whole trace. The screen should also record hidden built windows and what their widgets hold, so replay can follow the trace line by line.

Right now GameTrace::screen walks the game's windows through existing() and skips any that are not visible. A window the game builds ahead, or one that was closed, never shows up in a screen. To make up for that, FloorScreen is handed the whole trace through setTrace and uses fillAhead to look forward for what the window will show when it first opens. That couples replay to records it has not reached yet. Instead, I want each screen to list the shown windows and then every built, hidden window under a "hidden FORM VIEW" record followed by its controls. Hidden windows get no focus or active lines. I'm using a new Game::made accessor so that windows which were only inspected are included too.

The header comment has to define the new record. It also has to say what a window built ahead holds: the state from when it was built plus whatever the game changed on it since. Its widgets learn the answer of the click that shows it in that same click. On the floor side, "hidden" needs an arity of 3 and must switch the current form the way "window" does. It must not count as a showing record. When a view is built again, whatever was shown for that form should be forgotten, because its widgets are new. Tests should cover three things: a form built ahead and later shown, a closed form listed as hidden, and a rebuilt form whose controls are sent again.